Every channel opening currently gets the connection's single channelOpen limit. A caller such as a jump-chain bridge cannot ask for a different limit. When an opening times out, the error does not say how long the limit was. Callers should be able to pass their own opening limit, and the timeout should report the limit that ran out, so that messages and retry logic can use it.

Today addChannel sets each channel's deadline to now plus job_.limits.channelOpen, whatever the request was. When serviceOpening sees SSH_AGAIN past that deadline, it fails the channel with an SshTimeout that carries only a kind and a message. The limit is not kept anywhere on the channel, so it cannot be reported. I'll have ChannelSpec carry an optional openLimit, which openBridge fills from its new parameter. In addChannel I resolve it once with value_or(channelOpen) and store it on WChannel before computing the deadline. serviceOpening then passes c.openLimit into the new three-argument SshTimeout. Storing the resolved value, instead of reading req.openLimit again at failure time, keeps the reported limit identical to the one that built the deadline.

The spec comment says the limit also covers setup requests. The setup path probably reuses c.deadline, so I still need to check that. SshTimeout's limit defaults to zero for throwers that don't know it. A test should open a bridge with a short explicit limit against a server that never answers, and check the error kind and limit(). It should also check that an absent limit falls back to channelOpen.